When a read that the binder retries by itself fails, the message the user sees has the reread note glued straight onto the failure text. A bare exception message usually has no closing full stop, so the two run together as one garbled sentence. The note should read as a sentence of its own. Separately, dropping a pending reread while a form closes can let an error escape on the way out; closing must not be disturbed by it.

There are three places that append RereadNote to a failure text by plain concatenation. RereadFailed does it with result.text, the error landing in ReadAgain does it with the caught message, and EndWalkWithException does it with the message when probing_ is set. Agent error texts probably end their sentences, but exception messages passed through VnErrorLanding or EndWalkWithException are often bare, with no final punctuation. The note then continues the previous sentence. I will add one small helper in the anonymous namespace that takes the text and the note. If the note is not empty, the text is not empty, and the text's last character is not '.', '!' or '?', it adds a '.' and then appends the note. All three sites go through this helper, so the rule lives in one place. I will not edit the note strings, because text that already ends its sentence must not get a second stop. An empty note leaves the text unchanged, and so does an empty text.

DropReread runs when a form is being left. It builds a stopped end-of-walk result and calls OnGetError, and that handler can throw. An exception at that point would unwind through teardown. The outcome no longer matters to anyone, so I will wrap the call and swallow whatever it throws.

Tests should cover three cases: a bare exception message during a reread gets exactly one full stop before the note, a message that already ends in '.' gets no second one, and closing a form with a reread pending does not throw even when OnGetError does.